In the step-by-step record of a minimisation, level 0 lists the don't-care terms exactly like the care terms. A reader cannot tell which zero cubes must be covered and which are only there to help combine. Each don't care should be marked with "(dc)", per function when the system has several functions, and the legend should explain the mark.

The level tables in the steps layout currently print each cube's pattern, terms, origin past level 0 and, with many functions, the list from Functions(). Nothing in any of these comes from the chart's columns, so a zero cube holding a don't care looks the same as a care term. The chart is where care and don't care are really told apart: its non-pair columns are the care (function, term) pairs. I plan to collect those pairs into a set. A cube then counts as a don't care for function f when the chart was made, its mask is zero, it is tagged for f, and (f, value) is not in the set. I check R.ChartMade because without a chart I have no care set, and marking everything would be wrong. With one function, the mark goes after the terms. With several, Functions() takes a predicate and writes "f0(dc)". The prime table passes a predicate that always returns false.

The test should use a single function with don't cares 11 and 15 and care term 7, and check that " 11 (dc) " and " 15 (dc) " appear but " 7 (dc)" does not. It should also use a two-function system in which term 7 is a don't care for f0 and a care term for f1, and check for " f0(dc) f1 ".